The plug-in cannot hand its audio to the reverb engine directly. The engine only accepts one interleaved stereo buffer, so every block is copied into a large side buffer that the processor mallocs for 196000 frames, run in pieces, and copied back out. That wastes memory and work, and it keeps raw-pointer ownership and editor wiring tangled into the processor source. I want the engine to take separate left and right channels and write back into the host's buffers. The engine class should have a name that says it is the reverb. What is heard must not change for stereo, mono-in or mono-out hosts.

Today `processBlock` walks the host buffer in chunks of `interleaveFrames`. For each chunk it builds `interleaveBuffer` from left and right, passing every sample through `usableOrSilence`. When the input is mono it writes the left sample to both slots. It then calls `engine->process (interleaveBuffer, 8u * n, n)` and pulls the result back out through `withinOutputLimit`, writing only the left side when there is one output. The engine is a raw `NadrixProcessor*` made with `new`, and the buffer comes from `std::malloc`. The destructor frees both by hand. The cost is the engine's interleaved interface. Once the engine takes planar pointers (in left, in right, out left, out right, frame count), the side buffer, the chunk constant and the manual frees all go away.

With the planar call, I first clean the input in place. Left always goes through `usableOrSilence`, and right does only when `stereoInput` is true, so the count in `replaced` stays the same as before. When there is a right output I call the engine once over the whole block, passing `left` as both inputs for a mono track. Then I clamp both outputs with `withinOutputLimit`. This relies on the engine tolerating outputs that alias its inputs, including the case where left is given twice as input and then written as the left output. I still need to check in the engine that both input samples for a frame are read before that frame's outputs are written. If that does not hold, in-place processing would corrupt the signal.

A single-channel output is the awkward case. The engine always produces a right channel, and there is nowhere in the host buffer to put it. I considered keeping a small interleave buffer just for that path. A fixed 256-float array, `unheardRight`, is cheaper: I run the block in pieces of that size, give the engine `unheardRight.data()` as its right output, and throw it away. No allocation happens in the audio callback, and stereo blocks of any length run in a single call. I then clamp the left channel over the whole block.

Ownership moves to `std::unique_ptr<ReverbEngine>`, which empties the destructor. The header then needs only forward declarations instead of the engine header, and it loses `interleaveFrames`. Parameter forwarding uses the engine's renamed `setParameter`. `createEditor` leaves this file along with the editor include, probably to sit beside the editor, so the processor source no longer depends on it. I need to confirm it is defined somewhere before linking. The new `LineWorkers.h` include pairs with the forward declaration in the header, and I still need to check how this file uses it.

Other code has to follow the engine rename and the new `process` signature. The audio-path test compares the processor with a bare engine fed interleaved noise, so it gets a small interleaved adaptor to keep that comparison. The benchmark switches to separate left and right vectors processed in place.

Tests should show that stereo output matches what the interleaved engine produced for the same input and parameters, and that a single automated change still does not restart the reverb. They should also show that a mono input yields the same left and right as that signal centred on a stereo track. A mono output should give the same left channel as the stereo case, including for blocks longer than 256 frames. Non-finite input samples should be counted and treated as silence.